Paragraphs that hold an inline formula are wrongly left in their source form. A relation sign drawn without text (for example, an equals sign) leaves a wide gap in the line, and that gap is mistaken for a column gap. Such paragraphs should be typeset like any other, while real column gaps are still detected.

Today find_column_gap treats a wide gap between neighbours on a line as a column gap. The only exceptions are a short page number's gap, a caption label's gap, or a gap with one of the segment's own glyphs (`around`) standing in it on a nearby baseline. A formula's relation sign drawn without text is not among the segment's glyphs, so its gap stays unbridged, the function returns true, and build_page_blocks gives up on the paragraph. I want the caller to be able to pass the page's symbols without text from outside the segment. If a symbol's box centre lies strictly inside the gap and its baseline is within 1.25 × s of the left glyph's, the gap counts as bridged.

I add `symbols` as a defaulted span rather than folding the symbols into `around`. That keeps every other caller as it is and keeps the two checks distinct. build_page_blocks and typeset_segment_lines both need to accept `symbols` and pass it through. A test should show that one layout is set when the sign is given and kept as source when it is not.